Once the font atlas has been uploaded to the GPU texture, the glyph pixels stay in main memory as well. There is a coverage copy and a colour copy, which add up to some megabytes for every size in the atlas. This memory should be released after the upload. Fonts added later must still draw correctly, and there should be a way to check from outside how many atlas pixel bytes are still held.

In BeginFrame, when the fonts change, I destroy and recreate the OpenGL font texture with ImGui_ImplOpenGL3_CreateFontsTexture. After that the ImFontAtlas still holds TexPixelsAlpha8 and TexPixelsRGBA32. Nothing reads them until a new size is added, and the atlas keeps the font data to rebuild from then. The simplest fix is to call ClearTexData on the main context's atlas right after the texture is created. I will not call ClearFonts or ClearInputData, because the atlas needs the input data to rebuild. I should still check that the next build and the texture creation regenerate the pixels themselves and do not assume they are present.

To make this testable, I am adding a const GetAtlasPixelBytes accessor. It uses ScopedUiContext on m_MainContext and returns 0 when that context is missing. Otherwise it counts TexWidth×TexHeight for the alpha buffer and four times that for the RGBA buffer, but only for the buffers that are non-null. It also needs a declaration in the header. The test should draw one size, check that the byte count is 0 and that the text lights pixels, then add a larger size later. After that, both sizes must still draw and the count must be back at 0.